Several battle map event files each define their own small wrapper, a `Ready()` that only returns `EventReady()`, to use as a custom step in their event sequences. A commander-menu header even declares one for itself. These duplicate definitions add noise and can drift apart. The choice-talk sequences for events 2099 and 2120 should use the shared ready check directly and behave exactly as before.

In this map file, `Ready()` is a one-line wrapper that returns `EventReady()`. It is passed through `S::Custom(&Ready)` twice in `kChoice2099`, once before the `k20100` messages and once before the `TimedChoice(20101, 600)`. It is passed twice more in `kChoice2120`, before the messages and before `TimedChoice(20122, 600)`. Other map files define the same wrapper in their own anonymous namespaces, and the commander menu header declares `commander_detail::Ready`. That is the same thing written in several places. The wrapper does nothing but forward the call, so I can pass `&EventReady` to `S::Custom` directly and drop the local function.

This only works if `EventReady` already has the signature that `S::Custom` accepts, returning int and taking no arguments. The wrapper's body suggests it does, but I still need to check the declaration. I also have to remove `Ready` everywhere in the same pass: here, in the other map files, and the `commander_detail` declaration that the menu builder uses. Otherwise the header would point at a function that no longer exists. The sequences keep their order and their timed-choice durations, so a test should check that each choice sequence still waits for the event to be ready before its messages and before its choice, and that it still branches the same way.